The photo path and photo store tests, and several other test sources, do not match the project's configured formatter. Long initializer lists are wrapped by hand, table rows sit one per line, trailing comments are misaligned, and some include blocks are not sorted. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files picks up formatting noise. The test sources should be brought in line with the formatter's output so that they stay clean under it. No test should change what it checks.

The path tests loop over braced lists of C-string literals and assert `Store::isAbsolutePortable`, `Store::isDeviceLocalPath` and `Store::managedPhotoPath` for each entry. The lists are broken by hand. In `AbsolutePortableFollowsWindowsRulesEverywhere` a short list spills onto a second line even though it would fit on one. In `DeviceLocalPaths` the wrap points are not where the formatter would put them. The `cases[]` table in `ManagedPathTakesACleanExtensionInLowerCase` has one pair per line. In `AbsoluteSourceIsCopiedVerifiedAndKept`, the trailing comment "never moved or deleted" does not line up with the comment on the next line. None of this is wrong, but the formatter disagrees with it, so every reformat rewrites these lines.

The issue is simple: these files do not follow the formatter. The fix is to run it and accept its output. The formatter packs the device-local list after breaking right after the colon, puts the absolute list on one line, and lays the `cases[]` pairs out two to a row in aligned columns. The final `notes/x.12345678` entry keeps a row of its own. It aligns the trailing comments. The same pass touches the other test files: comment alignment in the sanitized-original fast-path test, rewrapped `EXPECT_EQ` calls and `std::make_shared` calls, and sorted includes in the page tests, where `store_helpers.h` and `photo_grid.h` move into alphabetical order.

I did consider keeping the one-row-per-line look of the `cases[]` table. I could fence it with formatter-off comments, or shape it so the formatter leaves it alone. The table does read a little more easily that way. But fencing regions splits the house style, and the fences tend to outlive the reason they were added. The column layout the formatter picks is still readable, because source and expected path stay paired. So I take the formatter's layout everywhere and add no exceptions.

The thing to watch is that only whitespace and line breaks move. Several literals carry the very details the tests exist for: the fullwidth "ｃ:/x", the escaped backslashes in "\\\\server\\x" and "\\storage\\emulated\\0\\x.jpg", the "/9j/" base64-like prefix, and the Japanese strings in the page tests. A formatter never edits literal contents, but I will scan the result to confirm that no literal was split or joined and no list entry was dropped or moved. The wide Japanese characters may make some wrapped lines look longer or shorter on screen than the formatter counted. That is cosmetic, and I will not hand-adjust it, because a hand fix would just be undone on the next run.

Reordering includes is the one change that could affect compilation. If any header in the page test relied on being included after another, the sorted order would expose it. Here the moves are between project headers that should each be self-contained, so I expect no effect. A build of the test targets will settle that.

No new test is needed, since behavior does not change. What has to hold is this: the same set of tests compiles and passes with the same assertions. Running the formatter again over these files should then produce no changes, so the tree stays stable under it and later edits to these files carry only real changes.